When a memo append fails partway, for example because the disk fills while the memo text is written or when the header's next-block pointer is updated, the memo file is left changed: it may have grown with padding or part of the text, or its header may be half rewritten. A failed append should leave the memo file exactly as it was before, with the same length and the same header, and still report the original write error. Without that, one failed memo write can leave an inconsistent memo file that later appends and readers have to live with.

Today Append works out the target block and offset. It pads the file up to a block boundary when needed, then writes the head, the data and the tail. Last it writes the new next-block pointer into the first 4 bytes of the header. Any failing WriteFull throws writeFailed() at once. Nothing is undone, so padding and partial text stay on disk. If the header write itself goes wrong, the 4-byte pointer may be partly overwritten. size_ is only updated after all the writes succeed, so the in-memory view and the file can disagree after a failure.

I want to record a position before the first write: the current size_ plus the 4 header bytes read from offset 0. Every write then goes through one helper. If a WriteFull fails, it saves errno, rolls back, restores errno and throws through a shared WriteFailed(), so the message still names the real cause. Rolling back means truncating the file to the recorded size, which also removes any padding, and writing the saved header bytes back. Truncating alone is not enough, because a short write to the header could leave a mangled pointer. RollBack resets size_ and windowLen_. It is noexcept and best effort, because it already runs on a failure path. Keeping the header write last means that until the very end the old pointer still describes the file. I want Position to be usable outside Append, so the table's SetMemo can take a mark before its first memo write and drop the whole change through Cancel. Position reads the header, which adds one read per append. If that read fails it fails before anything has been written.

A test should inject a write failure at each step in turn: the pad, the head, the data, the tail and the header pointer. After each one, the memo file's length and its first 4 bytes should equal what they were before, the error text should begin with "cannot write memo file" and carry the injected errno, and a later successful append should still work.